The SineSeriesSynthesizer header still names its private members with a trailing underscore (size_, re_, im_ and so on). Other classes in the codebase are dropping that style. This class should follow suit, using descriptive names, so member naming stays consistent across the project.

Right now the header declares size_, twiddleRe_, twiddleIm_, bitReversed_, re_ and im_, and the inline size() accessor returns size_. I'm renaming them to length, twiddleRe, twiddleIm, bitReversed, realPart and imagPart. I'm not calling the count "size", because that would collide with the public size() method. Using re and im would clash with the local pointers named re and im that synthesize() already uses, so realPart and imagPart are more readable. The public interface stays unchanged: the constructor, size() and synthesize() keep their signatures.

Because this is a pure rename, the constructor's initializer list and every use in synthesize() in the implementation file have to change in step. The declaration order stays the same, so the member initialization order is unchanged too. I don't expect to need a new test. The existing synthesizer and wavetable tests should pass untouched, and the only thing to confirm is that the build succeeds with no leftover references to the old names.